When a footnote archive contains a footnote written by a newer version than this one understands, loading it logs an error and leaves the footnote empty. Saving the archive then writes it back as an empty version 3 footnote, and its title and note text are lost. Such footnotes should be written back exactly as they were read, unless the user replaces their note, so that opening and saving in an older build does not destroy data.

Today `initWithCoder` reads the version value, decodes the fields for the versions it knows, and for any other version logs "bad verions constant at initWithCoder" and returns true with nothing filled in. `encodeWithCoder` always writes `kArchiveVersion`, a uuid and the remaining fields. So a version 7 footnote keeps its key but comes back out as a version 3 footnote with no note. Reinterpreting fields from a format I don't know would only be guessing. Instead, when the version is greater than `kArchiveVersion`, I keep the raw version value and then decode `$1`, `$2`, and so on for as long as `coder.containsValue` reports the next key. I store these in a new `ts::ValueArray` member, and the encoder writes them back in order if it is non-empty. Older unknown versions (below or equal to the current one) keep the present behaviour.

The kept values must be cleared at the start of each `initWithCoder` call. The header's `setNote` must clear them too, because once a user replaces the note the stored form is stale, and the normal version 3 layout has to be written. The test should give the version 7 footnote real fields. It should then check that after writing, that footnote still has `$0` as 7, the same `$1` string, the note data in `$2`, and only those keys besides `$class`. The known footnotes should still come out as version 3 with an NSUUID.